The player cannot open any test yet. Every run shows "Не удается прочитать тест" even when the archive is valid. It should read the test archive with the payload's password. Afterwards it should leave neither the archive copy nor the extraction folder in the temp directory.

Right now TfMain::RunTest always shows the cannot-read message and returns false, because the main window has no archive reader behind it. I want the window to own a TZipTest for its whole lifetime, so I hold it as a public unique_ptr member. I create it in Create() and set it up there: the temp base, clearing before each load, ProcessMessages before the folder is removed, and an error box for zip messages. RunTest then calls OpenTest with the archive path and settings_.PasswordTail, and it keeps the existing message only for the failure case.

Teardown order matters. The work folder is removed along with the archive object, and any viewers holding its files must release them first. So I need an explicit destructor that calls Destroy() before resetting Test, instead of relying on member destruction order.

The process tests need updating too. The temp folder now also holds the work folder (named _$Orvotst in the tests), even when the payload is incomplete. A new test should build a small valid archive and check that the player exits with code 0 and shows no box. It should also check that nothing is left behind in the temp folder.